The PostgreSQL driver's code is badly sorted. Its class carries a redundant "Postgres" prefix inside its own namespace, and there is no header of its own. The command-tag counter and the table-name helpers each sit in files that have nothing to do with them. Regroup the code so each piece lives with what uses it, without changing behaviour.

In this file, next to the cancel machinery, live `Sql()` (the PostgreSQL dialect) and `CatalogTable`. `CatalogTable` resolves "schema.table" through `ResolveTable` against the server and falls back to a default schema. Both really serve the catalogue and driver code. Meanwhile `TagCount`, which reads the row count off a command tag, sits in the connection file even though it belongs with statement running. So I move `Sql`/`CatalogTable` out of here, probably to the new driver header, since catalogue code still calls `CatalogTable(lease, table)` with the default schema. I move `TagCount` in, declared in internal.h beside `Exec`. I also rename `PostgresDriver` to `Driver` and `PostgresDriver::Pools` to `Pools`.

`TagCount`'s body stays exactly as it is. It scans back over trailing digits, returns 0 when there are none, and parses at most 18 of them so `stoll` cannot overflow. Having dropped the internal.h include here, I still need to check that its declarations reach this file, and that `<cctype>` and `<algorithm>` are available. A test should pin "UPDATE 3" → 3, "INSERT 0 5" → 5, a digitless tag → 0, and a very long digit run not throwing.